The tests and the controller factory sources do not follow one brace and line style. Some files use K&R braces and others put braces on their own line. Some one-line functions and loops run well past a sensible width, and others are already wrapped. This makes diffs noisy, because any later edit tends to reformat the surrounding lines too. I want these files brought into the project's single style: opening braces on their own line, and over-long lines wrapped. Nothing the code does, and no test expectation, should change.

This test file builds a fake sysfs and dev tree, drives controller factories through it, and checks how the generation-1 serial channel treats the latency timer. The code works. The problem is only its layout. Braces follow the K&R style after `if`, `for` and the loop in `streamThrough`. `Unprivileged` packs its constructor and destructor, each with an `if` in the body, onto single lines. `latencyTimer` and the loop that calls `startStreaming` run long. A bare `{ ... }` block holding `reopened` sits on one line.

The sibling files being touched alongside this one have the same mix. There is the benchmark rig with its `try`/`catch` blocks and loops, the record/replay channel wrapper with `replay`, `passThrough` and `divert` written inline, and the factory implementation with out-of-class one-line getters. So the fix is a consistent reformat across all of them, probably by running the formatter the project already uses. A hand-picked subset would leave the style mixed again. I keep very short in-class accessors such as `node`, `sys` and `dev` on one line where they fit. I break a line where a body carries a statement like an `if` or more than one statement, where a function is defined outside its class, or where the line is too long.

The main risk in a pure reformat is changing scope or control flow by accident. In the latency timer test, the bare block around `reopened` matters. The channel has to be destroyed at that closing brace, before the test reads the timer file back and checks the log for "atency". Expanding the block onto several lines must keep it a separate scope. The same holds for the block that creates `Unprivileged`. Its destructor restores the fs uid, so everything after it depends on that block ending exactly where it does now. The brace-less `for` that calls `startStreaming` must still govern only that one statement when it wraps onto a second line. The empty `catch (...)` bodies in the rig teardown must stay empty and still swallow errors.

Nothing else needs to change beyond these files. No names, signatures or values move. The `SerialConfig` arguments, the `Ftd2xxConfig` construction and the `setfsuid` ids stay exactly as they are. Only the line breaks and indentation change.

For verification, there is no new behaviour to test. What matters is that the build is clean and the existing tests pass unchanged, including the discovery test that writes the timer and runs unprivileged twice, and the streaming checks on frame positions. Running the formatter again over these files should then produce no further changes, which shows the style is now stable.